The event log returns success as soon as a report's lines are written into the file. Nothing makes sure they have reached stable storage. A power loss or crash can therefore lose a report that the sender was already told was stored, so it is never sent again. A crash can also leave the file ending part-way through a line, and the next report is then glued onto that fragment. Append should report success only once its lines are durable. A torn last line should stay a line of its own.

Today Append takes the lock, opens the file if needed (O_WRONLY | O_APPEND), and notes its size. It writes all lines in one go and, if the write falls short, truncates back to that size. Nowhere is fdatasync called, so "in the file" only means in the page cache. When the file is opened, it also never looks at how the file ends. A crash mid-write that leaves no CR LF therefore causes the next "MyLogInfo: " line to continue the torn one.

I'll move the write-and-take-back logic into a helper that writes, then syncs, and truncates to the earlier size if either step fails. A failed sync counts as a failed write so that a report answered 503 and resent is not logged twice. The sync is injectable as a std::function on the constructor and defaults to fdatasync retried on EINTR. Tests can then record ordering, block, or fail it. On open I check the last byte with pread. An empty file or one ending in LF needs nothing, a lone CR needs LF, and anything else needs CR LF. That ending goes through the same synced write. Reading needs O_RDWR, so I fall back to O_WRONLY on EACCES, and without read access the last-byte check just finds nothing to fix.

Tests should cover several starting files: none, empty, no line end, CR only, LF only, and a whole line. Each time the new entry must start its own line, and a file that already ends in a line end must get nothing extra. Another test should check that a batch gets one sync after both lines are written, and that a failing sync leaves the file unchanged and returns the strerror text. A server test should check that no 200 goes out before the sync returns.